The simulated device stores a "$W" instantly, but the real device spends time writing each byte to its EEPROM and ignores any command that arrives during that time. As a result, the EEPROM tool's write-then-verify test passes no matter how short the host waits after each write. A broken pacing would go unnoticed until it reaches real hardware. The simulator should model this busy time, and the tests should show two things: a properly paced write reproduces the image exactly, and a write paced too fast is reported by verification as lost bytes.

Today writeThenVerify runs the tool against a SimBench at its default delay scale. It checks that writeDevice reports "0 errori", that exactly 256 "$W" requests go out with the right bytes, and that bank 1 matches the image. None of this depends on how long the host pauses, because the device applies each write immediately. The device side is getting an EEPROM write time, kDefaultWriteTimeMs, set with setWriteTimeMs, during which commands are ignored and counted. I need the tool test to exercise that time rather than just tolerate it.

I'll make the test data-driven on a pause scale and a flag for whether bytes are expected to be lost. The device write time is always a tenth of its default. In the "protocol pause" row the link's delay scale is also 0.1, so the host's pause stays longer than the write time and everything must survive. In the other row the scale is 0.04, which the row name describes as a 20 ms pause, shorter than the write time. Requests that land while the device is busy get dropped. I scale both sides together instead of zeroing the write time, because a zero write time would make the short-pause row prove nothing.

The 256 "$W" requests still go out byte-exact in both rows, so that check moves ahead of the branch. For the lossy row I expect a Differs outcome with a non-empty difference list. The message should be "%1 errori" with that count. Every differing device byte should still read 0xFF, the erased value, showing the writes were lost rather than corrupted. The lossless row keeps its existing checks on the message and on banks 0 and 1. Other benches that shorten pauses (the calibration rig, the scaled bench, the station rig) need their write time shortened to match, or set to zero.